Log records about a particular device carry its MAC only inside the message text. Following one anchor or tag through the journal therefore means grepping free text. We want every warning about an anchor's announcement or heartbeat that names the device to also be findable by that device's MAC as a structured journal field. Operators can then filter one device's history directly.

In c_receiver, process_notify_WIN and handle_heartbeats both warn when mech_sleep::send returns sent::too_long. That happens when the anchor's uid is longer than vyr::cmd::uid_size. Each warning passes the MAC to the logger as a plain string (mac, beat.mac), so it reaches the journal only as text in the body. The logger's formatter now has an operator% for vyr::libs::core::device_mac. That overload prints the text like any other argument and records the first one given as the RTLS_MAC field. So I wrap the MAC argument in device_mac{...} at each call site and keep the format string and argument order unchanged.

device_mac is a view, so it must be built inside the statement. Both mac and beat.mac outlive the statement, so that is fine here. The other places in the project that name a MAC in a log record get the same wrapping. A test should check two things: the record body is unchanged, and the journal sender receives RTLS_MAC with the anchor's MAC. When a record names several MACs, only the first should become the field.